Tests cannot currently simulate another program, the host, that holds a write lock on the shared data file for a while and then commits. That leaves the program's handling of busy or locked files, and of changes that appear later, untested. The test helpers need a way to have another connection write inside an immediate transaction, hold the lock for a set time, commit, and report clearly if the write itself fails.

The test support file already has SqlProbe, which opens the file and runs SQL, throwing std::runtime_error on failure. Other tests lock the file by calling BEGIN IMMEDIATE on a probe and rolling back by hand afterward, all on the same thread. That cannot model a host that commits while our code is blocked waiting on the lock. So I am adding HostWriter. Its constructor starts a thread that opens its own SqlProbe, runs BEGIN IMMEDIATE plus the given SQL, sleeps for holdMs, then commits. The constructor waits on a promise until the lock is actually held, so the test's next step really does race against a held lock.

Errors matter here. If the begin or the write throws, the promise carries the message and the constructor rethrows with "the other program could not write". If only the COMMIT fails, the promise is already set and set_value throws future_error. I swallow that, because the test will notice the missing commit. The destructor joins the thread. Tests should check that a reader sees the change after the hold ends and that a busy wait covers the hold.